Today, when every handle of a shared table file is parked between two statements, the file gives up its share lock at once. The next statement then has to take that lock again right away, a round trip repeated on every statement. A shared file's lock should stay held for a brief moment after parking so a prompt resume can keep it. It must still give way, like a close would, to anyone who wants the file exclusively. Exclusive files should behave as they do now.

Right now ParkHandle calls ReleaseFileShareLock as soon as OnlyParked() is true and the park succeeded. ResumeHandle then calls RetakeFileShareLock whenever it is retaking, which means a flock on every resume. For a shared file I want to hand the lock to LingerFileShareLock so it is released a moment later unless a resume reclaims it first. An exclusive file still releases at once. Another process can't be waiting to share it, and keeping it would only refuse or delay someone else's open.

On resume I pass ReclaimFileShareLock(os_handle_) as the new kept argument to RetakeFileShareLock. I don't skip the retake when the lock was kept, because the name still has to be checked against the open file (device and inode), and the stamp must come from that check. Someone who ignores share locks could have replaced the file. If the retake fails, or TBaseFile::ResumeHandle fails, the existing error paths still release the lock. The OS layer has to give way too: an exclusive open in this process drops our own lingering locks, and one from another process waits briefly for them. Tests should check that a prompt resume holds the lock and has a ResumeStamp, that the lock frees soon after parking, and that both kinds of exclusive request eventually succeed.